When I upload job files to the card, the tool can delete a file from the computer even though the controller never confirmed it has it. This happens if the listing after the upload is lost or leaves the name out, if the controller stops reading and a write times out, or if the file is rewritten during its upload. A click refused because no card listing has arrived yet also gives no explanation. I want each of these files kept on disk with a message saying why, and a refused command to say why it was refused.

Right now the listing-cut-short test expects the first click on Button1 to be refused with nothing in messages_. The upload is not sent, but the operator never learns why. I want that refusal to carry the text "Команда не выполнена: список файлов карты памяти ещё не получен". The session already tracks whether card commands are allowed, so the test should pin the exact wording and require it only once.

The bigger problem is when a job file counts as delivered. A write returns when the driver has the bytes, not when the controller has stored them. If deletion after upload keys off write completion, which is probably what happens now, a lost answer can cost the operator the only copy of a job. The one real proof is a listing requested after the upload. The controller answers it only after reading everything sent before the request, so if that listing names the file, the file is on the card. I could compare byte counts or add a per-file acknowledgement, but the protocol has no such frame. The listing is the confirmation the controller already gives. If it does not name the file, the file stays and the operator reads "Рольганг не подтвердил приём файлов, они оставлены на компьютере: JOB.txt".

To test this, I use the tap to intercept the second '>' request (the first belongs to the handshake). I drop the count byte and the one eight-byte name from the simulator's answer, then inject either nothing or a bare "\x01". The first case is a lost listing; the second is a listing that claims one entry but carries no name. I run the same test for both cases. Each must end with the message, JOB.txt still on disk, and the simulator's wire log showing the header, all frames and the trailing '>'. The simulator's card list must still hold JOB. That check matters because it proves the file stayed even though the controller has it, so the test cannot pass just because the upload failed.

The frozen controller is a different case. If the controller stops reading, the frames fill the pseudo-terminal buffers and a write hits its time-out. A partial write must not be treated as a short success. It is an error, and the upload should end with the port's write error text, ComFaultText(ComFault::Write), with "delete after upload" on and BIG.txt still present. A job of 2000 lines should exceed what the kernel buffers between the two ends. I suspend the simulator before the click and resume it after, so the tool is not left hanging.

The third case is a file rewritten during its upload. The card holds what was read, and the disk now holds something else, so deleting it would throw away content the card never received. The upload needs to check, after sending, that the file on disk is still the one it sent. If not, it keeps the file and says "Файлы изменились после загрузки и оставлены на компьютере: JOB.txt". In the test, the tap rewrites JOB.txt to "1 new\r\n" when the tool sends '<', since by then the file has been read for sending. The test then reads the card's copy of JOB from sim_->CardDir() and expects the original frames. That needs fstream and iterator.

The other suites change in step with this. Command refusals get wording, the wire expectations now include the listing request, and uploads skip names that are empty or collide on the card. The controller tests need to assert exact message lists, so an extra or missing message shows up as a failure.